Each picture's reading builds its own codeword templates whenever it first needs them. Building them costs as much as comparing hundreds of profiles, so every reading that falls back on templates pays that cost again. The templates for a cluster and blur never change. They should be built once per process and reused by every later reading, which cuts repeated work on streams of frames.

Today `CodewordTemplateSet` holds a per-instance `made` array, one optional `CodewordTemplates` for each cluster (3) and each blur in `kBlurs`. In `identify`, each slot is filled the first time it is needed. A reading creates its own set, and the fuzzer makes a fresh `CodewordTemplateSet` per input, so every reading rebuilds the same immutable templates. The only per-reading state that belongs in the object is `profilesLeft`, the budget that stops a noisy picture from offering frames without end. I keep that budget per instance and move the templates to static storage. A private static `sharedTemplates(cluster, blur)` indexes a flat array of size 3 × blur count and builds each slot lazily, so most symbols still never pay for templates. Caching on the instance and sharing that instance would tie the budget to the cache, which is wrong.

Readings may run on different threads, so a plain null check on a static optional would race. I use one `std::once_flag` per slot with `std::call_once`. Each template is built by exactly one thread, and the rest then read it without further locking, because the templates are never modified afterwards. The range check on `cluster` in `identify` happens before the lookup, so the slot index stays in range. The class comment should now say the templates are shared and only the budget is per reading. A test should pin down that two separate sets give identical matches, and that concurrent first use builds each template once without a data race.